Two recording and preview problems need fixing. When a user cancels a recording from the ready-to-start event, no state is left behind, but the AVI file the writer already opened stays in the working directory as an empty file. Cancelled captures should leave no file, except a preallocated capture file, which is kept on purpose. Separately, a DV camcorder with the frame grabber set to capture the stream should still build its preview.

In RestartGraph's failure path, ClearGraph(true) runs before the cancelled/failed branch. The teardown forgets writingFile_, so by the time the recordingCancelled_ branch logs "capture cancelled", the name of the opened file is gone. I keep a copy of writingFile_ before ClearGraph. In the cancelled branch I remove that file, but only when PreallocCapFileEnabled_ is off and the name isn't empty. A preallocated file is meant to persist across captures. The genuine-failure branch ("cannot start Recording") keeps its current behaviour. The existing cancellation test should also assert that the work directory holds no *.avi afterwards, and print the directory listing when that check fails.

For the DV case, InsertGrabberBranch places the Inf Tee with &MEDIATYPE_Video as its required type. On a DV camcorder the stream reaching that point is probably interleaved DV rather than video, so the tee likely won't connect and the branch fails. Passing nullptr lets the tee accept whatever the chain carries. The intermediate decoder still asks for video, so decoding happens on the grabber's own branch. In the DV test I enable fg_CaptureStream and start preview. I then check the graph holds exactly one "Inf Tee Vid" and one "Interm Filter" (names with a number suffix), a "Null Renderer", and exactly one rndr filter. After that I stop preview and set the grabber back to fg_Disabled so the later recording checks aren't affected.